The relay test fixture can only dispatch monitor drops with a fixed 64 KiB link. The connection-ending tests need links of other sizes (1, 2 or 8 MiB), so they keep their own copy of the dispatch logic. The fixture should let callers choose the link size, so that copy can go.

Today `InProcessRelay::dispatch_drops(count)` builds a function-local static link of "https://kelmo.test/" plus 64 KiB of 'x'. It locks the hub and calls `kelmo::dispatch_drop` with `DropKind::monitor` `count` times. The connection-endings tests want links of 1 MiB, 2 MiB and 8 MiB, so that file carries its own `dispatch_link` helper repeating the lock-and-dispatch code. I'd rather have one way to dispatch drops. So I'm giving `dispatch_drops` a `link_bytes` parameter that defaults to `64 << 10`, and existing callers keep the same behaviour.

The static has to go. It is built once with a single size, and it can't follow a per-call parameter. Making the link an ordinary const local costs one string build per call, which is fine for a test fixture. `dispatch_link` filled with 'l' rather than 'x'. Those tests probably only care about size, but the content change needs a check. Then each `dispatch_link(relay, n)` becomes `relay.dispatch_drops(1, n)`, or `dispatch_drops(3, 1 << 20)` where there was a loop of three.